"Display item" (fit the view to the selection, or to all items when nothing is selected) often crops what it should show. Items whose shape is wider than tall, but not as wide as the viewport's proportions, end up cut off at the top and bottom. A text label over a rectangle, as on the mark page, also gets clipped. A single selected horizontal line is not fitted at all. Every item should appear whole after fitting.

Today `slotViewDisplayItem` picks one axis from the rectangle's own shape. If the height is less than the width, it scales by `view->width() / r.width()`, otherwise by the height. It never compares against the viewport's aspect ratio. With an 800 x 600 view, a 100 x 90 rectangle gets scaled to fit the width, and its height then overflows. It also measures `view->width()` rather than the viewport, so frame and scrollbars are counted. It centres before zooming, so the zoom anchor can shift the centre. And it tests `isEmpty()`, which is true for a zero-height line, so a selected horizontal line falls back to all items, or to nothing. I'll compute both ratios against `viewport()->size()` and take the smaller, keeping the 0.9 margin. I'll switch the emptiness test to `isNull()`. A zero dimension must be skipped, so I start from infinity and only call `resetSize` when the result is finite. `centerOn` moves after the zoom. I'll also collect bounds with `sceneBoundingRect()`, which reads more plainly.

A data-driven test should add a rectangle, plus optionally text at the origin, call `slotViewDisplayItem`, and check two things: the display scale changed, and the viewport's scene rect contains each item's `sceneBoundingRect`. It should cover the 100 x 90 case and text over a 110 x 60 rectangle.